The server thread's request dispatch is split over several switch statements: the connection step picks handshake or reconnect, a session-level switch picks the handler, and the server-info handler switches on the code again. Each handler looks up its own handle, and no check says whether somebody is logged in. Adding a request means touching several places, and handle and login checks differ between requests. I want every code of the request catalogue described in one place, with the object its handle names and what it needs. A bad handle should give 1103, and a request that needs a login should give 500 when nobody is logged in.

Today Dispatch reads the code, answers ping with nothing and then branches. rcConnectSession goes to Handshake, rcReconnectSession goes to Reconnect, and everything else goes to ServeRequest(code, nested). ServeRequest finds and locks the session and hands off to ServeSessionRequest, which is one more switch. That switch has special cases for close database and close store. ServeServerInfo switches on the code yet again, and its default writes the UTC date and time. Handles are read ad hoc: the RequestedObject<Manager> template reads an int32 and dynamic_casts it, RequestedStatement does the same for statements, and ServePrepareStatement looks up its database by hand. Nothing checks centrally whether the session is logged in. After dispatch, the connecting state is cleared by comparing the code against the two connection codes.

I plan to drive Dispatch from one catalogue table. Each entry carries the handle kind, what the request needs (rnConnection, rnSession or rnLogin) and a member-function handler. Every handler then takes the same context: the code, the session and the looked-up object. Keeping the switch and bolting a login check onto each handler is also possible, but it would leave the same knowledge in three places and let the checks drift apart. Because the table holds the whole catalogue, codes it lists without a handler and codes outside it both fall through to emInvalidRequest in one test. RaiseError throws, so entry is never dereferenced when it is null. The post-dispatch SetConnecting(false) must also check that entry is not null before reading entry->needs.

Entries marked rnConnection call the handler directly and skip ServeRequest. The others keep the existing path: the session-id check, CheckNestedAllowed (now passed entry.code), the lock taken only when not nested, and the unlock on both the normal and the exception path. Inside the try, I resolve the handle first and check the login second. That means a bad handle yields 1103 even without a login, and a good handle without a login yields 500 with the operation name.

The handle lookup needs care, because handlers such as ServePrepareStatement reread the whole payload, handle included. RequestedObject therefore peeks the first int32 and restores the stream position. The registry is chosen by handle kind, so the old dynamic_cast type check becomes a matter of picking the right registry. ObjectOf<Manager> still needs a look to be sure its cast matches the registry. I split ServeOpen (with its std::function) and ServeServerInfo into one handler per code. Their replies go through the payload writers, and the client's close requests switch to TKDBHandlePayload to match. That probably stays the same bytes on the wire, since the handle was an int32 before, but I should confirm it. Handshake and Reconnect repeat the same six assignments, so I move them into NoteClient. The <functional> and <thread> includes go. The header comment must describe the table and the 500 refusal.

The statement handlers in the other file move to the context signature, and the table in server/kdbserverrequests.cpp has to list every code with the right kind and needs. If a handle kind is wrong, a valid request starts failing with 1103, so each entry needs review.

Tests should pin down the following. A login-requiring request sent without a login gets 500. An unknown handle gets 1103, and gets it before the login check. Catalogue codes without a handler and codes outside the catalogue get 1103. Prepare with a valid database handle still parses its SQL. The handshake and reconnect replies stay unenciphered. A nested close database while a statement runs is still refused, and the session lock is released after a failing request.